The update run's user-visible text (connection status, connection failure, the disconnected notice, per-feed progress, the final summary and the unsupported-URL message) is hard-wired as compiled-in constants. That keeps these messages out of the application's string resources, so they cannot be translated or adjusted per locale the way the rest of the UI can. The update flow should take every one of these messages from the localizable resources instead. The unsupported-URL message in particular should let translators decide where the feed URL goes in the sentence, rather than always having it glued onto the end.

Right now the update run pulls its messages from a header of wide-string constants: kStrConnecting, kStrConnectionFailed, kStrUnableToConnect, kStrConnectionSuccessful, kStrDisconnected, kStrFeedUpdating, kStrFeedsUpdated, kStrUpdateStopped and kStrUnsupportedUrl. Some go straight to the view through SetStatusText and ShowErrorBox. PostStatus gets the connecting text from the worker thread. Format strings are passed as pointers to FormatText. The unsupported-URL message is built by concatenation, with the constant followed by the xmlUrl wrapped in literal quotes.

These constants live in the binary and not in the resource table, so a translated resource module never touches them. The fix is to load each one by resource ID at the point of use through the resource module's loader, LoadResString, which returns a std::wstring. I'll include the resource module header in place of the strings header.

Where the text goes directly to the view or to PostStatus, the loaded wstring can be passed through as-is. That assumes SetStatusText, ShowErrorBox and PostStatus take a std::wstring or something a wstring converts to, and I still need to check their signatures. FormatText is given a C string as its format, so at those call sites I take .c_str() on the loaded string. The temporary survives until the end of the full expression, which covers the whole FormatText call, so the pointer stays valid. In FormatUpdateResult I pick the resource ID with the ternary before loading, so only one string is loaded.

The unsupported-URL message needs more than a lookup. Concatenation puts the URL at the end in every language, and the quoting sits in code where translators can't reach it. I'll turn it into a format string with a placeholder and call FormatText with the URL's c_str(), so the resource text owns both the quotes and where the URL goes. The IDS_UNSUPPORTED_URL resource therefore has to contain exactly one string specifier and the quotes. If it doesn't, the formatted output breaks or reads the wrong argument. The same care applies to IDS_FEED_UPDATING, which takes two integers and a string, and to IDS_FEEDS_UPDATED and IDS_UPDATE_STOPPED, which each take three integers. Their specifiers have to match the argument order exactly. The loaded resources must reproduce the existing English wording.

Other files have to change too. The resource header needs the IDS_ identifiers, the .rc string table needs the entries, and the old constants should go if nothing else uses them. LoadResString is called from the worker thread in UpdateFeeds and UpdateFeed, so I should check that it only reads the string table and holds no shared mutable state. If it does, worker-thread calls could be unsafe. If the lookup fails and returns an empty string, the worst case is a blank status, not a crash, but the formatted messages would lose their content too.

Tests should confirm that FormatUpdateResult gives the updated wording when allUpdated is true and the stopped wording when it is false, with the three counts in the right positions. The per-feed status should show index, total and name in order. The unsupported-URL message should contain the quoted URL. If the test harness can load resources, each new ID should also resolve to a non-empty string.